The language page in the options dialog publishes its internals as public fields: the frame, twelve per-language action pointers and twelve flag-button pointers with legacy names such as LMDsbFinish and LMDsbDeutsch. It also has action() and button() lookups that only tests use. This leaks widget details into the header, makes it pull in widget headers, and keeps two parallel copies of the same pointers in sync for no reason. The page should expose only what it needs to. Tests should still be able to reach every flag button and action by its existing object name, and the page must look and behave exactly as before.

Right now the LanguagePage constructor builds the bevel frame into the public member Bevel1. It creates one QAction per language and stores each one twice: in m_actions, and through a local table of pointer-to-member addresses (actionMembers) into ActionPortuguese, ActionEnglish and the rest. The flag buttons get the same treatment, once in m_buttons and once into the LMDsb… fields through buttonMembers. Those twelve-entry tables are a manual mapping from language number to field. The order has to match the language numbering, and nothing checks that. On top of this, action(int) and button(int) return entries from m_actions and m_buttons after a Languages::isValid check.

Nothing outside the page should need these pointers. The page does its own work through m_actions in updateActions and its connections. The buttons, once created, need only their default action and geometry. So the public fields and accessors exist mainly for tests. Every widget already has an object name, because the test looks them up by the names it expects: "Bevel1", "LMDsbSwedish", "ActionTurkish", and the per-language actionName and buttonName in the language table. I can therefore drop the fields, the pointer-to-member tables, m_buttons and both accessors. The bevel becomes a local, and the page still owns the widgets through Qt parenting. I keep m_actions, because updateActions probably still toggles enabled state through it, and I keep every setObjectName call so the names stay stable.

I could keep action() and button() as a smaller public surface. But they are test-only API, and the same data is reachable through findChild by object name, which is how the other options pages are moving too. PlayerPanel and AlarmsPage are getting member renames in the same sweep, and their tests already find parts by name. Using that one mechanism keeps the page's interface down to what production code calls.

What else has to change: the header loses the fields, the accessors and m_buttons. It probably then needs only forward declarations, so the source file must include QAction, QFrame and QToolButton itself. The test file needs QAction and QToolButton too, plus QLabel. Its helpers resolve the action and button for language n through Languages::at(n).actionName and buttonName. Any other code that touched page.LMDsb… or page.action(n) still needs a look before the fields go away.

The test should pin down the following:
- There are twelve tool buttons.
- Each named button sits at its expected geometry, with a left and right column of six.
- Each button's default action is the action found under the matching action name.
- Each button's text is the language's own name, its tooltip is empty, and its icon is present.
- The active language's action is disabled and follows setActiveLanguage.
- The existing status tip and text checks on the Swedish button and Turkish action still hold.

If findPart fails on a missing name, a forgotten or misspelled object name shows up at once and does not turn into a null dereference later.